A parameter's value shows to hosts as text with two decimals, but text a user types into the host's field is not reliably read back through the processor base. Typed numbers should give that value, clamped to 0 to 1. Text that is not a number, such as "On", "nan" or empty text, should leave the value as it is. Reading text must never change the parameter. Separately, the log-banner test expects a Windows banner, but these tests build for Linux on x86-64.

The base's getParameterTextForValue writes juce::String (value, 2), but nothing in the base reads that text back. I am giving the base a getParameterValueForText that calls ta::readNormalisedValueText with the parameter's current value as the fallback. That way a parse failure keeps the value and never jumps it to 0. The other option is to let each product parse its own text. The product processor is losing its own text formatting, though, so the base is where the rule belongs, and one reader makes every product behave the same way. The test needs to cover both routes a host can use: the host parameter object's getValueForText and the processor's getParameterValueForText. Both must return the same results. Using LevelB at 0.25, I check "0.60" gives 0.6, "1.7" clamps to 1.0 and "-3" clamps to 0.0. "On", "nan" and "" must all give back 0.25. "nan" matters because a naive parse would accept it. At the end the test checks that the stored value is still exactly 0.25, so that reading text never writes.

In the ProcessWideLog test, the banner it expects says "Windows RELEASE intel 64bit". The banner names the platform the build targets, and these tests build for Linux on x86-64, so that expectation cannot hold here. I am changing it to "Linux RELEASE x86-64" and adding a check that "Windows" appears nowhere in the log. That catches a hard-coded platform string coming back. The check that the banner appears only once stays as it is.